Floor and Ceil in the unary operator tests are not checked on signalling NaN input. A signalling NaN passed through Floor or Ceil should come out as the expected quieted NaN, the same way other operations treat NaNs, and tests should guard this behaviour.

The parameterized unary test suite covers Floor and Ceil only on ordinary values such as -0.5, where it checks that Ceil keeps the negative zero sign. Nothing checks NaN propagation for these two ops. If the evaluator special-cases integral values or returns the input unchanged when there is nothing to round, a signalling NaN could leak through without being quieted. I want a case each for Floor and Ceil that feeds kSignallingNaN and expects kQuietedNaN. I'm reusing those existing constants rather than building NaN bit patterns inline, so the expected payload matches what the rest of the suite assumes.

The comparison has to look at NaN bit patterns, because a plain equality check fails for any NaN. I need to confirm how the test body compares results. I also need to check that the Floor and Ceil implementations really quiet the NaN, and fix them if they don't. Round likely deserves the same case later.